The menu window's click handlers (new, edit, delete, the ZaduzIrav window, options, about, exit) each forward to the main window or the about box under an error guard, but every one passes the number 1 to it. When one of these calls fails, the report should carry the number 8 instead of 1, so that a failure reported from these handlers points to the right step.

Each handler in FrmMnu builds a Guard from Module and its own name, such as "MnuNew_Click(Sub)". It then calls the guard with the number 1 and a lambda that forwards the click: to main_ for new, edit, delete, ShowWindow, ShowSettings and close, or to frmAbout::ShowSingle. I read that number as the step the guard reports with an error raised inside the lambda, probably the error line of the routine. I still need to check how Guard formats it. Since all seven handlers share the same one-call shape, the same value fits all of them, and 8 is the step these handlers should report.

I could give Guard a default value or drop the argument, but other callers across the project probably pass their own values per call. A change to Guard would touch all of them to fix one window, so I only change the literal at these seven call sites. What each handler forwards to, and the guard's name text, stay the same. Only the number attached to a failure changes. The tests in the other files press Enter in the boxes and right-click the disabled list while adding or editing. They call the main window's MnuNew_Click and MnuEdit_Click directly, so they do not exercise these FrmMnu handlers. A useful check would make one forwarded call fail and confirm that the report names the handler and carries 8. That depends on a way to make the call fail, which I still need to look into.